When bench_reference repeats a query that returns a large result, every run after the first takes about twice as long as it should. A long-running client does not behave this way, so the reference timings are inflated. Repeated runs should cost what the first one does.

bench_reference runs a script over a libpq connection several times, and it times each run so a benchmark can take turns with it. A big PGresult is large enough that glibc malloc serves it with mmap, or the freed space at the top of the heap is trimmed back to the system. Either way, the next run's allocation has to fault those pages in again, and that page-fault cost roughly doubles the measured time. A real long-lived client keeps that memory mapped, so the benchmark is measuring an artifact.

I would rather tune the allocator once at the start of main than change how results are read. I raise M_MMAP_THRESHOLD to 32 MiB so large blocks come from the heap, and M_TRIM_THRESHOLD to 1 GiB so freed memory stays with the process. That needs malloc.h, which ties this to glibc, and that is probably acceptable for a benchmark tool. A result larger than 32 MiB would still be mmapped. To check it, I would compare the second run's time against the first on a large query.